Text-file reading holds every file entirely in memory. Opening a file for reading loads it all at once, even if no key is ever looked up, and keeps a separately built copy for substring searches, so large files cost much more memory than they need. Lines should be readable incrementally from the open file. Several independent readers should be able to share one open file, each keeping its own place. Small files should still be loadable once and read from memory without extra copies. Line-ending and NUL handling must stay exactly as it is.

Today `LineText` rewinds the stream and reads all of it in its constructor. It copies every byte into one string, ending each line with an extra NUL, and sizes the buffer at up to twice each chunk plus one. A line is named by its offset, and `findLineContaining` runs a substring search over the whole text. `LutFile::openForRead` builds one of these on every open and `close` resets it. So the full file sits in memory, plus the separators, for as long as the file is open, whether or not anything is looked up. That is the cost I want to remove.

I am replacing it with `LineReader`, which pulls lines from the stream in chunks and hands each one out as a `string_view`. Each reader remembers its own `fpos_t` and seeks there before it refills. That way one reader can walk a section it found while another searches from the start, taking turns on the same `FILE*`. For small files the better path is to read them once with `readWholeText(stream, limit)`. Any number of readers can then run over that text and get views straight into it. That function returns nullopt when the file exceeds `limit`, and `std::ferror` tells a read failure apart from "too big". I prefer this to keeping an offset-indexed whole text, because a streaming search needs no separators. The whole-text case also settles line ends in place: CRLF becomes LF and a line is cut at its first NUL. It skips even that step when the text has no CR and no NUL.

The rules for line content must not change. A line ends after its LF, and the LF is kept. A CR is dropped only when it comes right before the LF. A NUL ends the line's text, and the rest of that line is dropped, LF included. The last line may lack an LF. In the chunked reader the hard cases fall on chunk boundaries. A line can run longer than one chunk, and a CR can end one chunk with its LF at the start of the next. Those lines go into the owned `line` buffer, so their views last only until the next call. `viewsLast()` tells callers whether they may keep a view. Moving a reader keeps its vector's buffer, so move is allowed; copy is deleted because a copy would leave the views pointing into the original.

`LutFile` drops its `lines` member. `findKey` builds a reader on the stream and scans from the start on every call. The config-file section lookup probably moves to the whole-text path with its own name index. Any other users of `LineText` still need a look.

Tests should check that CRLF and LF files read identically and that a NUL cuts its line. They should cover a line longer than one chunk, a CR at the end of a chunk with its LF in the next, and a final line with no LF. Two readers alternating on one stream must each see every line in order. `readWholeText` should accept exactly `limit` bytes and refuse `limit + 1`, and views from a whole-text reader must stay valid after later `next()` calls.